The tuning constants in the best-word index carry no record of why they have their values: the partial-pass limit, the quarter share that fills every section at once, and the fill batch size. Anyone revisiting them cannot tell whether they were measured or guessed, or what changing them would cost. Each choice should come with the measurements behind it, so the next tuning pass starts from known numbers.

In Prepare, the code allows at most two partial passes (kPartialPasses). It fills every section in one pass once the filler has done that many passes, or when count * 4 exceeds section_count_. The comment says only "a few passes for a few sections each", which does not tell a reader why two passes or why a quarter. In Filler::Scan, kBatch is 32 with no explanation at all. There are alternatives: a half, an eighth or a sixteenth as the share, no pass limit, and batch sizes of 8, 128 or none. A reader is left wondering whether any of those would do better.

I am only writing comments here. The numbers come from callgrind instruction counts and CPU times on bench/index.sh's inputs. They show that each rejected alternative, except batches of 8 and 128, which fill as fast, loses on at least one input, for example the one-line text, 20 one-line texts in a row, the 600 KB text and its prefixes. The same kind of note goes next to recorded_keys, parallel_words, kAhead and the record word-length cut in the other files. Behaviour does not change, so no test changes. The existing tests that reach every path through a small Shape should still pass unchanged.